In the mask designer, labels, lines and rectangles placed on the surface do not look exactly as they do on the card page built from the description the designer writes. Text can be measured in a different font, and a thick rectangle's outline may not sit inside its bounds. The designer should show each element exactly as the card page will draw it, so the design can be trusted.

Today makeView builds labels with MaskLabel, pictures with MaskImage and lines and rectangles with a designer-only SurfaceShape. Each of these draws by its own rules, so what the surface shows drifts from the card page. I want a label, line or rectangle to render from the same decor description the card page uses, MaskDecor, wrapped in a SurfaceDecor widget. The label is measured in the resolved surface font, so values the element's font leaves open fall back to the surface's own. The reserved names come from MaskDecor's sibling MaskDescription now, not from TFiche, and MaskGraphics moves to maskview.

In this file, the per-element round trip was split across addElement and changeElement. Each took an image argument and repeated the same surface call, view placement and error handling. I am folding them into one editElement(element, index). It asks the values or chooses a picture, builds the view, then calls m_surface.add or change. A Refused outcome shows the message, Ignored returns quietly, and Done positions the view from the placed element. A new view is appended to m_views, or it replaces the old one, which is deleted. Then restack runs. The view goes in a unique_ptr, so it is freed on the early returns. Callers of the old two functions probably need a look. Tests should compare the ink of the surface view with the card page's grab for a label, a line and a rectangle. They should also pin that a thickness-3 rectangle outline stays inside its 20×10 bounds.